Exported HTML tables are written out as raw UTF-8 bytes with no regard for encoding, so files the program produces itself do not come out in one deliberate text encoding. We want such files to be written in Windows-1252 when every character fits that code page, and in UTF-8 otherwise. This keeps plain exports in the narrow format while never losing characters the code page lacks.

Today the HTML export opens an AtomicFileWriter itself and passes each piece from writeTableText straight to file.write. The bytes are UTF-8 whatever the text holds. To pick the encoding I have to know whether every character fits Windows-1252 before the first byte is written. Building the whole table in memory and checking it would work, but writeTableText already streams, and that is worth keeping. So I'll add a helper beside writeLines that takes a producer and runs it twice. The first pass only checks pieces with fitsWindows1252 and stops at the first piece that fails. The second pass writes. When the narrow format is chosen, it re-encodes only the pieces that aren't ASCII; everything else goes through unchanged. This relies on the producer handing out whole characters per piece, which I need to state in the header.

The export then wraps its writeTableText call in this helper. Cases to test: all-ASCII text stays byte-identical; é and € come out as single Windows-1252 bytes; a character such as Ω makes the whole file UTF-8; an empty text gives an empty file. A write failure on the second pass should still surface through commit.